The fake kernel test fixture has no way to place a named pipe in its file tree. We want tests to be able to create a real FIFO with no writer, so they can check that code under test never does a blocking open on such paths and hangs.

Today FakeKernel can write files, make directories and make symlinks. Each helper creates any missing parent with make_dir, resolves the path through impl_->tree.prepared into a host path, and then calls the host syscall, throwing a runtime_error that carries strerror(errno) on failure. Nothing produces a FIFO. A plain file or a device object can't stand in for one, because the point is the blocking behaviour: opening a FIFO for reading with no writer never returns. So the fake has to hold a real mkfifo node on the host.

I'll add make_fifo alongside make_symlink and copy its pattern exactly: parent creation, prepared(path, false), then mkfifo with mode 0644, and the same error message form. That needs sys/stat.h. The header comment should warn that a blocking open of it never returns. A test should check that exists reports the path, since lstat succeeds on a FIFO. A test should also check that the code under test skips the FIFO or opens it with O_NONBLOCK instead of hanging. Such a test probably wants a timeout guard so a regression fails rather than stalling the run.